Every shape record carries its own run number and chunk index just so its origin can be looked up later, which makes each record bigger than it needs to be. Records should identify where they came from more compactly, while SVG export still labels each element with the chunk that drew it.

Right now the SVG exporter's label callback is a mutable lambda that remembers `lastRun` and `lastChunk`. It only asks `rl.origin(record)` again when either of those changes, because the records of one chunk come one after another. Once records hold a single 24-bit stamp instead of run and chunk fields, this comparison no longer compiles. Worse, it compares the wrong thing. A fresh stamp is handed out at each `beginRun`, and at each `beginChunk` whose index differs or when no stamp is current. So a change of stamp is the natural moment to ask again. `origin` already resolves the stamp through the stamp table under the lock.

I keep the last stamp in a `std::optional<std::uint32_t>` captured by reference rather than a sentinel integer. Stamp 0 is a real value: it means drawn outside a run, or stamps ran out. An unset optional guarantees the first record is always looked up. A run of consecutive stamp-0 records then costs one lookup, which yields no origin and so an empty label. The file needs `<cstdint>` and `<optional>`.

A test should export a run with several chunks plus some records drawn outside any run. It should check that each element's label matches its chunk, and that the unstamped ones carry no label.